Several art-drawing files each keep their own copy of the same colour-mixing, gradient-stop and brass-gradient helpers, and two of them also repeat the font-loading code. The copies have already drifted apart slightly. I want one shared version of each helper so the families draw brass and mixed colours the same way and fixes land once.

Today Mix is copied into at least four art files and AddStop into three. In the logo file AddStop takes no alpha and calls cairo_pattern_add_color_stop_rgb, while the first-run and marble files use the rgba form with alpha defaulting to 1.0. BrassPattern is duplicated in the logo and first-run files with the same three stops. LoadFace is duplicated too, and the only difference between the two copies is the name in the failure message. I'll move Mix, AddStop and BrassPattern as inline functions into the header that already holds VerticalGradient and RoundedRect. I'll use the rgba AddStop with its default alpha. Opaque stops then behave as the logo's rgb version did, so the logo output shouldn't change.

LoadFace keeps a static FT_Library, so it can't sensibly be inline in a header. It goes into the shared source file with an extra `user` argument that carries the text for the error message. Each caller then passes "the first-run window" or "the logos". Every file that drops its local copy needs the header included, and I still need to check that no leftover local Mix clashes with the inline one. A test should confirm that the regenerated PNGs match byte for byte.